The expression evaluator's public interface carries leftover helpers: an equation evaluator that only looks at one component, an infinity check whose name promises more than it does, and a named-constant list. They add surface and confusion. Please trim the interface to what is actually needed.

Right now grEvalEquation just forwards to grEvalExp on q->x, so it adds nothing over calling grEvalExp directly. Its header comment admits it only covers "its x component", which invites misuse. grIsinf returns 1 for positive infinity only. Anyone reading the name would expect negative infinity to count too, so it is a trap rather than a utility. The grConstantList node and its append, lookup and free functions (new entries go first, look-up ignores letter case) form a side API that I want gone too. I prefer removing these over fixing them, because rewriting grIsinf to cover both signs or generalising grEvalEquation would keep code alive that I don't intend to support.

Removing the declarations, the struct and the definitions together keeps the header and the source consistent. The constant-list definitions probably live in another source file, and I still need to check that. I also have to search the project for any callers of these names and move them to grEvalExp or the standard isinf. A build of every target is the real test. Existing tests for the remaining evaluators and the derivatives should still pass unchanged.